In the page-rows output code, the rule for flushing gathered lines to stdout in 64 KiB pieces appears twice: once in PageRows::relay_lines and once in PageRows::print. Each copy has its own size constant and its own write-then-clear block. If one copy is tuned or fixed and the other is missed, the two output paths start behaving differently. I want a single definition of when buffered text gets written and cleared, with the same output and the same error reporting as now.

Right now relay_lines and print each declare kOutputPiece as 64 * 1024. After each line is appended with output::append_plain_line, both check whether text.size() is at least that size. If so, they call out.write(text), return the IoStatus when it reports failure, and otherwise clear the buffer. The two blocks are identical, and they sit inside read_back-style callbacks that return IoStatus.

I'll move this into one helper in the anonymous namespace, send_full_piece, which takes the StdoutLock and the string buffer. It returns an empty IoStatus when the buffer is below the threshold. Otherwise it writes, returns the failed status unchanged, and clears the buffer on success. Each call site then becomes a single line that passes a failure straight through, which matches the early-return pattern the code already uses. Keeping the constant inside the helper ties the threshold to its one user, instead of leaving a shared constant that callers could misuse. I'm not adding a general buffered-writer class. That would mean reworking how `text` is owned and how the final flush happens, and the trailing flush logic, which probably lives after these loops, should stay as it is.

The edge cases need to stay the same. The comparison is still >=, so a buffer of exactly 64 KiB gets flushed. On a failed write the buffer is not cleared. A test should check that output above and below the threshold is byte-identical to before, and that a write failure still propagates out of both print and relay_lines.